When a download session runs as a batch job with no display, the session's status lines, including the closing summary, do not appear on standard output. A batch run should echo each logged status line in order, so a user running headless can see what was written and how it ended.

Today the progress host for a session is probably tied to a dialog. The session logs its step lines, such as "Write to database", and then the summary, and these lines only reach the dialog. A headless run therefore finishes with kStepFinished but prints nothing a user could read. Rather than having the session itself print to stdout, I want a headless host that takes an echo setting and writes each logged line as it arrives. That keeps DownloadSession unaware of where its output goes, and the dialog path stays as it is. The echo should be optional, so quiet batch callers and tests can leave it off.

The test builds a MetaStock chart directory with only ABC, starts the server, runs DownloadSession through a HeadlessProgress with echo on, and captures stdout. It checks that the result is kStepFinished. It also checks that "Write to database" is followed directly by kAbcSummary, each ending in a newline. This pins down both the order of the lines and that each one is printed newline-terminated, with nothing in between.